The application's version numbers (1, 1, 20) are hard-coded as literals inside AppModule's version getters. Other places that need the version can drift out of sync. The version should come from one shared definition, so that a release bump happens in one place.

Right now AppModule::GetVersionMajor, GetVersionMinor and GetVersionBuild each return a literal: 1, 1 and 20. Any other part of the project that reports or embeds a version, such as resources, about boxes or installers, probably keeps its own copy. Nothing ties those copies to these getters, so a release bump that misses one of them leaves the numbers inconsistent. I want a single source of truth in a small core header, core/Version.h, with constants for major, minor and build, and the getters simply return them.

I am keeping the getters and their noexcept signatures as they are, because callers go through the AppModule interface and should not change. The header must define the constants as 1, 1 and 20 so nothing that users see changes. Other spots that hard-code the version still need a look so they can include the same header. A test should check that the getters return exactly the constants from the header.